The deck test that checks card picture file names builds each expected name from the card number with character arithmetic. That is hard to read, and it can fail in the same way as the code under test. The test should list the 22 file names literally, so a reader can see the exact names it expects. The source files should also carry SPDX copyright and GPL-3.0-or-later licence headers, like the rest of the test and benchmark sources getting them now.

Today fileNamesAreVqkTwoDigitsJpg computes each expected name inside its loop. It concatenates "vqk", the tens digit as '0' + k / 10, the units digit as '0' + k % 10, and ".jpg". It then compares that string with deck.TabFichier(k) and with pictureFileName(k). The risk is that the test rebuilds the zero-padded naming rule instead of stating it. If the production code used the same arithmetic, a shared mistake would pass unnoticed. I'd rather write the names out: a fixed std::array of kCardCount C strings, "vqk01.jpg" through "vqk22.jpg", indexed by k - 1. The cast to std::size_t avoids sign-conversion warnings. That needs <array> and <cstddef>. Sizing the array by kCardCount means the initialiser and the card count are checked together at compile time, at least for too many entries. The loop stays 1 to kCardCount inclusive, so index 0 up to kCardCount - 1 is always in range. EXPECT_EQ against a const char* still compares string content, since the actual side is a std::string. The @2x checks for cards 5 and 22 stay as they are.

Separately, this file gets the SPDX header lines at the top, the same two lines going into the other sources at the same time. That is only a comment, and no behaviour changes. The test should pin each literal name per card through both the deck and the free function.